The learner meanings table lets each character carry an answer and, optionally, its traditional form. There is no way to give a Cantonese reading. Where the database's jyutping for a character is not the one a learner's textbook teaches, we cannot correct it. Each line should be able to carry a jyutping reading as well, either after the traditional form or on its own. Malformed lines should still be refused and reported by line number, and the error text should name the new optional field.

Today `readLearnerMeanings` takes two or three tab-separated fields. The first must be a single code point, the answer must be non-empty, and a third field, if present, must be a single character, which it stores as the traditional form. Any other shape fails with "not CHARACTER<TAB>ANSWER[<TAB>TRADITIONAL]". I want an optional jyutping reading too. Since traditional is itself optional, a line like "看 to look hon3" has to be legal. So position cannot tell the fields apart, and their form has to.

I'll allow up to four fields and walk fields 2 onward. A field becomes `traditional` if it is a single character and neither optional field has been filled yet. A field becomes `jyutping` if no reading has been taken yet and it matches lowercase letters followed by one tone digit 1–6. Anything else fails. This keeps the order traditional-then-reading: "ngo5" followed by "後" is rejected because traditional is no longer accepted once a reading is set. "ngo7" fails on the tone range, and "後後" still fails as not a single character. Two readings or two characters also fail. `LearnerMeaning` needs a `jyutping` member, which has to be added in the header, and the aggregate initialisation now lists three fields. I'll pull the message into one constant so every failure reads the same.

The tests should show that a line with both fields, a line with a reading only (traditional left empty), and the "-" answer all parse. They should also check that the malformed cases, including the wrong order and the out-of-range tone, report "line N: not CHARACTER<TAB>ANSWER[<TAB>TRADITIONAL][<TAB>JYUTPING]".